The mesh-code module keeps its own rule for which codes belong to some mesh: first-level latitude digits 30 to 68, longitude digits 22 to 53, and second-level digits 0 to 7. Other readers of mesh codes in the project probably hold a rule of their own as well. If these rules drift apart, a code accepted in one place is refused or drawn elsewhere. Both validating a code's message and drawing its cell ring should answer to the one shared rule. The messages users see stay the same.

Right now `MeshCodeFault` and `CellRing` both call the local `InMeshDomain(p, u, q, v)`. It checks the first-level row and column against `kFirstLevelRows` {30, 68} and `kFirstLevelColumns` {22, 53}, and requires `q <= 7 && v <= 7`. The header exports these constants and the function, and its comment describes the range. That makes this a second definition of what a mesh code is, next to `velmora::text::isMeshCode` in the record layout code.

I'll drop `InMeshDomain` and the two constants and call `velmora::text::isMeshCode` on the leading digits instead. In `MeshCodeFault` that is `code.substr(0, digits)`: 6, 8 or 9 characters by level, after the length and digit checks have already passed. In `CellRing` it is `code.substr(0, 6)`. Passing the prefix rather than four separate ints makes the shared function the only judge. I still need to check that `isMeshCode` accepts 8- and 9-digit codes and how it treats the later digits. The half-mesh 9th digit is checked separately here, which is probably still needed. The user-facing message hard-codes 30～68, 22～53 and 0～7, so it has to keep matching `isMeshCode`'s actual bounds. The header comments should point to `isMeshCode`, and `<utility>` goes because nothing else uses it there.

Tests should pin the edges: rows 29/30 and 68/69, columns 21/22 and 53/54, and a second-level digit 8. Each should give the same fault text from `MeshCodeFault` and the same `invalidCall` from `CellRing` as today. Any other callers of `InMeshDomain` or the constants need a look.